The sound and codec test sources do not follow one layout. The `Record` helper's signature wraps earlier than the line width allows, while the "MPEG with 3 channels" entry in the refusal table runs past it. The busy-unprepare failure-hook lambda is also spread over several lines. Neighbouring headers and tests show the same drift. I want these files formatted to the project's current line width and style, with behaviour unchanged. Then a formatter run leaves nothing to change, and later reviews show only real edits instead of whitespace noise.

This test file is laid out for a narrower line width than the rest of the code now uses. The `Record` signature breaks after `bits`, even though `extra` fits on the first line. The table row for an MPEG record with three channels is one long line that goes over the limit. The hook in the injected-busy test, which returns `kBusy` for `kUnprepare` while `busy_left` counts down, sits inside a lambda body that the current style would put on one line after breaking the call. None of this is a bug. It only makes the file disagree with the formatter.

I plan to run the formatter over the file instead of adjusting each spot by hand. Hand edits would fix only what I notice and would drift again. With the formatter the result is exactly what a later run produces. So `Record` wraps before `claimed_extra = -1`, the long table row moves `Result::kNotPossible` onto a continuation line, and `SetFailureHook` takes the lambda as a single indented argument. The default argument, the table contents and the hook's condition all stay the same. Only whitespace and line breaks move.

The same pass has to cover the related files, or the tree stays mixed. That includes the codec header declarations, the decode test helper, the sound-handle test hook, and the struct definitions whose trailing comments need realigning to the new widths. Nothing semantic should change anywhere, so no new test is needed. What pins this down is the existing tests building and passing unchanged. A formatter check probably also reports nothing left to reformat afterwards, which is worth confirming.